On charts where several axes compete for room, axis labels get drawn where they should not. Custom vertical axes stacked as panes along one side let their labels spill past their own pane, into neighbouring panes or past the chart's edge. In 3D, the depth axis' labels sit deeper than their ticks, so they reach further out than the room set aside for them and can be clipped. Every label should stay whole inside the chart, keep to its own pane, and not overlap other labels, axis titles, the chart's title or foot, or the legend.

Right now LabelGeometry uses the whole chart bounds as the panel for every axis. ShiftInside is true only outside 3D. KeepWhole is true only when a 2D axis took room from the chart rectangle, or when the axis is the depth axis. So a custom axis that covers part of a side, set by FStartPosition and FEndPosition, can lay its labels anywhere along the whole side. In 3D, ordinary axes never get pulled back inside at all. LabelsRoom takes SizeLabels and then the CalcPosLabels hook. For the depth axis it ignores that the labels are drawn half a line of the font deeper, in an orthogonal view, than their ticks. When that depth is projected, it carries them sideways past the room reserved for them.

First, I pull the depth shift into its own DepthLabelShift. LabelGeometry then sets DepthShift from it, and LabelsRoom uses the same value. In LabelsRoom I take the horizontal reach of that shift through Calculate3DPosition and add its rounded-up magnitude, plus one, to the room. The room then matches what is drawn. DepthLabelShift returns zero without a canvas or outside an orthogonal view, the same condition as before, so outside an orthogonal view the added room also drops to one pixel. MaxLabelsWidth also needs a branch for a depth axis that labels its series with series titles. Otherwise it measures the wrong texts, probably plain values, and the room still comes out wrong.

Second, the panel. I want LabelsArea(BeforeDepth) to clip the chart bounds to the axis' own stretch between IStartPos and IEndPos, but only when the axis does not span 0 to 100. A standard axis keeps the full bounds, and so does the depth axis. With BeforeDepth in 3D, the area is moved back by the projection offset at the axis' depth IZPos. The layout works on boxes before they are carried to that depth, so the inside area has to be known in those coordinates. In a rotated view the offset changes along the axis. So I take it at both ends, Lo and Hi, and intersect the two shifted rectangles rather than trusting one point. With that in place, ShiftInside and KeepWhole can be true everywhere. DrawThisLabel then must stop offsetting Covered for non-depth axes in 3D, or the offset gets applied twice.

Third, custom axes sharing a side. The layout that stacks them in lanes (TakeCustomAxesRoom) needs a way to move the labels inward after CalcRect and to put the axis line at the lane's inner edge. PlaceInLane does that and records it in IAxisLineLaid. The axis panel code that calls it, and whatever reads IAxisLineLaid, still need a careful look. I also want to check that InflateAxisPos's sign convention matches "inward" on both sides.

For tests, I want randomized whole charts with seeded cases. They should cover two or three panes of custom axes on either side, with titles and with the legend on any side. They should also cover 3D charts that vary depth percent, orthogonal angle, rotation and elevation. Each case should check four things: every label lies inside the chart, no two labels touch, each pane's labels stay within their pane, and no label overlaps a title, the foot or the legend. Failures should be replayable by case number.